kestrel-cli can render a frame of a show to PNG with `render`, but it has no way to draw the stage plan, the top-down view the stage window shows. I want a `plan` verb that takes a show, a frame, a size and an output path, like `render` does, and writes the plan as a PNG. The zoom and camera path should follow the user's Stage settings. `plan` should accept `--size WxH` exactly as `render` does, and its PNG files should be written the same careful way, so the two verbs behave the same.

Today the render verb keeps three private helpers in its anonymous namespace. ParseSize splits "WxH" at the 'x' and accepts each side only if it parses and lies between 1 and 8192. WritePng wraps the RGBA pixels in a QImage, converts it to RGB888, encodes PNG into a QBuffer and hands the bytes to WriteFileAtomically. The texture-dump verb repeats the same QBuffer-and-atomic-write sequence inline. The new plan verb would need a third copy of the PNG writing and a second copy of the size parsing. That is the point to pull both into a shared cli image-output header instead of copying them again.

I'm making the shared writer take a ready QImage rather than a raw RGBA buffer. Plan paints straight into a Format_RGB32 image, and the texture dump builds its own flipped image, so neither has a byte vector to pass. The RGBA-to-RGB888 conversion moves into RunRender, right before the write. One trap: the QImage constructor that takes a data pointer does not copy the data. ReadPixels returns a temporary, so I have to keep the pixels in a named local that outlives the image. Converting before the write produces an independent copy, so the saved PNG does not depend on the buffer afterwards. The atomic_file and QBuffer includes are then unused here and can go. ToStderr stays local, and I'm only reformatting it.

The shared ParseSize should keep the current bounds and format, so `render --size` accepts and rejects the same inputs as before. Tests should check that render still produces an RGB PNG of the requested size, that bad or out-of-range sizes still fail, and that plan writes its image through the same path. Stage-painter tests separately pin down pixel colours for the floor, grid, panels, actors and camera.